Decoding a multichannel AAC file to WAV with the faad wrapper gives a WAV whose channels can be in the wrong places. faad writes 5.1 correctly, in WAV order and under a header that names the speakers. For 3, 5, 7 and 8 channels it writes AAC order, centre first, under a plain header. Surround sources then come out with speakers swapped or unnamed. Every channel should land on its own speaker and carry the same speaker layout as the source, whatever the width. The same should be checked for Vorbis input.

Right now the faad job is a plain DecoderJob: faad runs with -o and whatever WAV it writes becomes the output. That works for stereo and for 5.1, where faad writes WAV order under a header that names the speakers. For 3, 5, 7 and 8 channels it keeps the AAC order, centre first, and writes a plain header. Anything reading that file guesses WAV order from the channel count, so the centre ends up on the front left and the rest shift along. Nothing in the current path notices this.

I could reorder faad's samples myself, the way the vorbisSamples path puts oggdec's raw Vorbis-order samples into a WAV. But faad's order depends on the channel count, and I only know it from measuring a few widths. Reordering would mean keeping a table per width and hoping faad's layout choices stay stable. A simpler signal is available: if faad's WAV has more than two channels and is not extensible, it is the bad case. In that case I delete it and let FFmpeg decode the input again, since FFmpeg already knows the AAC layouts. So Job gets an ffmpegForSurround flag and Faad sets it. After a successful run, RunProgram checks the temp WAV with a small SurroundUnnamed helper built on ReadWavFormat, warns on stderr, removes the file, and calls RunFfmpeg with the job switched to DecodeWav. RunFfmpeg is defined further down, so it needs a forward declaration. Stereo, mono and faad's correct 5.1 output are still taken as faad wrote them.

The light plugin build skips the local tool for some jobs and execs FFmpeg directly. A faad job that might need the FFmpeg fallback should go straight to FFmpeg there too. So main's condition also checks ffmpegForSurround, next to checkOutput.

For the test I want WAV output at every width, checked channel by channel. I'll synthesise the source with aevalsrc, one sine per channel with a distinct frequency, under a named FFmpeg layout: 3.0, quad, 5.0, 6.1 and 7.1. I then encode it with oggenc or with FFmpeg's aac encoder at 512k, convert to WAV, and decode both the source and the result. The WAV must have the same channel mask and count as the source, and a nonzero mask. For each channel, the loudest of the known tones must match what FFmpeg hears in the same channel of the source. Comparing against the decoded source, rather than against the tone I wrote into that channel, keeps the test honest if an encoder moves channels. The fourth tone is 80 Hz because in 6.1 and 7.1 that slot is the LFE, and an encoder may low-pass it; a low tone survives.

There are edge cases. faad can't open FFmpeg's AAC files of four or seven channels at all, so quad and 6.1 are left out of the M4A rows; for those widths the fallback can't even be reached. The OGG rows cover every width. Vorbis has its own order and goes through a different path, and this test pins that path too.

Names are built per layout: the source, the intermediate WAV, and the output all derive from the layout with the dot replaced, so rows of different layouts don't clobber each other. The fallback's stderr message is informational and shouldn't count as a conversion failure. Convert returning an empty string is what the test asserts.